The HUD decides where an air strike lands, and it should not. Each frame it records the unit's own aim point, which stops where the unit's aim is cut short, or snaps to an enemy under the cursor, and the game then copies that point for the strike. The strike should go where the game decides, based on what the player is actually pointing at, and the HUD ring should only show that point. A re-layout, for example after a screen-size change, should also keep the target marker at the size it has in play rather than resetting it to the cursor's size.

Today UpdateHUD sets targetPoint from unit.controls.aimPoint on every frame. PlaceTargetMarker then overwrites it with the target's position when the unit under the cursor is on another side. The game's battlefield hook reads hud_->targetPoint right after calling UpdateHUD and hands it to battlefield_.targetPoint. The strike ring glides toward that same targetPoint. So a display class holds a game value. Worse, that value is the unit's cut aim and not the point under the mouse, so the strike falls short of where the player clicked.

The fix I want is for the game to compute the strike point and pass it in. UpdateHUD gains a strikePoint argument. The ring snaps to that point when it first appears and then glides toward it with the existing keep factor. The targetPoint member goes away. I could leave the member in place and have the game overwrite it before the call, but then two owners would write one value, and the header's promise that the HUD decides no game value would stay false. Passing the point in keeps the HUD a pure reader. On the game side, ShowPlayerReadout is probably the place to build the point from the aim the render pass found under the cursor, falling back to the engine's control block and then to the unit's aimPoint. That code still needs a look to confirm the fallback order.

The second problem is the target marker's size. PlaceTargetMarker sets the size itself: a flat 2 * iconSize for a friend, and for a foe a pulse of (0.2 * sin(20 * phase) + 2) * iconSize. Layout, however, resets the marker to the cursor's width and height. So any re-layout briefly drops the pulse, and it would matter more once Progress lays out again on a screen-size change. To support that re-layout, Layout should record the screen width and height it used, so Progress can compare them later. I'll put the size rule in one place, TargetMarkerSize, driven by a remembered targetIsEnemy_ flag. PlaceTargetMarker and Layout can then both call it. The pulse then reads world_.wavePhaseA directly instead of a passed phase, which is probably the same value the local phase in UpdateHUD comes from. The phase parameter on PlaceTargetMarker is dropped. PlaceTargetMarker can also collapse its two branches into a single enemy test that picks the cursor material, the marker material and the size.

For edge cases: when the unit has no target, targetIsEnemy_ must be cleared. Otherwise a later Layout would give a hidden marker the pulsing size left over from the last enemy. A readout without a unit still returns before anything is touched, so the flag and the ring keep their state. The friend case keeps exactly 2 * iconSize, as before. Because the ring snaps in on first showing, it never glides in from a stale spot.

Beyond this file, the header drops targetPoint and documents the new UpdateHUD signature. The game replaces the hook lambda and sets the control block's aimPoint from the cached render aim each step. The header comment also has to say the HUD no longer writes the aliveCounts, since the game now counts them.

Tests should pin several things. The strike ring, and the battlefield's targetPoint, should sit at the game's strike point computed from the aim under the cursor, not at the unit's shortened aim. The target marker should keep its enemy pulse size, or 2 * iconSize for a friend, after Layout is called again. A cleared target should reset the enemy flag.